A saved loop keeps its slice points as cue markers and its tempo, and that works in ordinary folders. It has not been checked for a loop kept in a deeply nested folder, whose full path is longer than the 1024 bytes libsndfile accepts for a path. Reading such a file back should give the same markers, labels and tempo as the same loop in a short folder.

The existing test `savedLoopCarriesSlicePointsAsCueMarkers` saves a loop, reads its markers back with `CueMarkers::read` and checks the file with soxi. Every path it uses is short, so nothing checks what happens when the encoded path is longer than libsndfile's 1024-byte path limit. If the reading side passes the path straight to libsndfile, a file in such a folder probably fails to open, or comes back without markers or tempo. I am adding a check for that case now, together with changes elsewhere that deal with other awkward inputs.

The test builds a folder inside m_dir with one 200-character component and five more nested under it, so the path certainly passes the limit. It asserts this with `QFile::encodeName(far).size() > 1024` so that it cannot pass by accident. It copies the saved file into that folder rather than saving again, so that only reading is under test. It then requires ok and the same cues, labels and bpm as the short-path read. If reading fails, `CueMarkers::read` probably needs to open the file some other way, for example through a file descriptor, and that still needs a look.